Wrenport can open a serial device and drive it as a control session, optionally recording the traffic, but it has no way to monitor a device that another program already owns. Users want to watch a port's traffic passively, either through a USBPcap capture or through the separate capture reader, and record it the same way control sessions are recorded. Backend startup should refuse to run if it cannot get the process, USB device and capture device services this needs. Existing control sessions must keep working exactly as before.

Today the backend's `create` builds only files, randomness, port devices and serial ports, and fails with "Could not start Wrenport" if any of them is missing. The command work it hands to the runtime has `connect_serial`, `send_serial` and the virtual pair commands, but no entry that starts a monitor. So the monitor start logic, which probably lives in the serial monitor start code that goes with `start_monitor_blocking`, has nothing in the backend to reach it and no platform objects to run on.

Monitoring needs three system services that control does not: `os::Processes` for launching and talking to the capture reader, `os::UsbDeviceTree` for resolving a port identity to its USB device, and `os::UsbpcapDevices` for opening the USBPcap capture device. I will create all three in `create` alongside the others and treat a missing one like any other missing one, with the same startup error. The backend owns them as unique pointers passed through the private constructor, matching how files and serial ports are already held, rather than building them inline as default member initialisers the way drivers and programs are. That keeps `create` as the single place where startup failure is decided.

The monitor start code should not know about the backend, so I give it a `MonitorBackends` value holding one callable per capture method: `usb_pcap` builds a `UsbpcapPlatform` from the USB tree and capture devices and calls `start_usbpcap_capture`, ignoring the session id; `pro` calls `start_capture_reader_backend` with the processes service and the session id. Both take the identity, a stop flag and the traffic buffer. This lets tests swap in fake backends without touching the OS. The falling back through the elevated companion when the capture device is denied is not built yet, and I note that where the backends are made. `work.start_monitor` then builds a `MonitorPlatform` from port devices, files and randomness and passes the optional backend choice and recording straight through.

Recording was set up inline in `start_control`. Monitor sessions need the same thing with a different source label, so I move it into a shared `new_session_buffer` in the session state code that returns an unrecorded buffer when no recording is asked for and otherwise starts the recording with the given source, "control" or "monitor", and returns its failure text if that fails. `start_control` then calls it with "control", which should leave its behaviour unchanged; the include of the recording writer moves with it.

Lifetimes need care. The backend callables capture `this` and the workers they start use the platform objects, so those objects must outlive every running worker. Members are destroyed in reverse order, so declaring the new services before `state_` means the state, which stops its session, is torn down first; I add a comment saying so. `monitor_backends_` sits after `state_` and is filled in the constructor body before the runtime and command context exist, so no command can run against an empty set. The usbpcap callable builds its platform per call from references to members, which only holds if the backend outlives the capture, again guaranteed by that ordering.

Tests should pin down that `create` fails when any of the three new services is unavailable, that a monitor start with recording writes a recording tagged "monitor" while control still writes "control", that a failed recording start surfaces its error instead of starting a session, that the chosen backend (or none) reaches the monitor start unchanged, and that only the `pro` path receives the session id.